The test allocator numbers every allocation made through global operator new and can make a chosen one fail. It never reaches the demangler, though, because the demangler allocates with malloc. So out-of-memory tests cannot make demangling fail, and the path where a failed demangle should surface as std::bad_alloc goes untested. Tests need demangler calls numbered with the other allocations, and failable the way a malloc failure inside the demangler would look.

Today allocate() checks inline whether counting is on and no shield is active. It bumps numbered and throws std::bad_alloc when the number equals armed, setting failed first. That decision lives only inside operator new's path. __cxa_demangle calls malloc directly, so it is never numbered and can never be made to fail. The demangle wrapper now throws bad_alloc when status is -1, and nothing in the tests can drive that branch. I'll pull the numbering and arming check out into one helper, fails_now(), that records the failure and returns true. allocate() then throws on that result, and the same helper serves a second entry point.

I don't want to intercept malloc itself: that would number every internal C-library allocation and skew existing tests. Instead I'll interpose __cxa_demangle with an extern "C" definition in this file. Each call counts as exactly one allocation however many mallocs it does inside. When armed, it sets status to -1 if status is non-null and returns nullptr, which is how the real demangler reports a malloc failure. Otherwise it forwards to the real symbol found with dlsym(RTLD_NEXT), cached in a function-local static, so dlfcn.h is needed. The header comment should say the demangler is replaced too. A test should arm the demangler's number and check that demangle throws bad_alloc rather than returning false.